The custom title bar's close and minimise buttons need a firm contract. Pressing close should end the application's event loop cleanly, with exit code 0, and should not send the window a platform close request. Pressing minimise should minimise the window. Without a test, a frameless-window refactor could quietly break either button.

The window draws its own bar with btnClose and btnMinize. I want the close button to end the loop directly, and I don't want it routed through QWidget::close(). A close event would hide or destroy the window and could set off close-time handling elsewhere. I still need to check that the handler connected to btnClose quits the application and doesn't call close(). Minimise should be a plain showMinimized().

The test has to run the real loop, because only exec() returning shows the quit took effect. I queue the click with a zero-delay singleShot so it fires inside exec(). I add a 3-second failsafe that exits with code 7, so a hang becomes a failure and not a stuck run. An event filter records any QEvent::Close, and I assert none arrived and the window is still visible. I remove the filter before the minimise check, and that click is then checked with isMinimized(). On some headless platforms isMinimized() may lag, so I'll watch that.